The Financeiro button in the member's main window only shows a "Disponível em uma próxima versão" message. Members with the financial package need to reach account groups, entries (lançamentos) and the DRE from it. Their payment searches must return only their own entries, never another member's, whatever filters they type.

Today textoPesqPagamento builds the search text for PesqPagamento from status, date type and range, group, account, partner name and description. Nothing in its signature ties the search to a member, so it is probably not narrowed by member at all. In the main window, actFinanceiro is wired to actPacoteExecute, which only shows the "not yet" message. Now I am opening the entries window (TfrmCadPagamento) and the DRE window from a Financeiro menu, gated by pct01 == "S". That makes the member scope a must. ConsDREop and ConsDREfi already take iACD. I give textoPesqPagamento an iACD as well and document that the narrowing always applies. Relying on the group or account to imply ownership is not enough, because an empty group or account filter would open every member's entries.

Every caller of textoPesqPagamento has to pass the member in work. That is probably the current associate's ID, and those callers still need a look. The implementation must AND the member condition with the other filters rather than OR it. A test should build the text with group and account set to 0 and empty partner name and description, and check that it still restricts to the given iACD. A second case should give a group belonging to another member and check that the iACD condition stays.